When metadata is kept, a user cannot tell which of a source file's chunks its output left out. Neither the JSON report nor verbose console output lists them. We want each done row that made an output to name its dropped chunks, and we want runs without keep-metadata to report exactly as they do today.

JsonReport::Record writes one object per row. Its fields run from the status through bits_in, bits_out and seconds, and none of them says what metadata the output lost. The outcome is meant to carry that list as DroppedChunks, Run::TakeResult is meant to copy it into RowResult, and the CLI is to pass the setting in through SetKeepMetadata. The report then needs a JSON array of strings. I'll add a small TextList helper that escapes each entry with Text and joins them with commas.

The field appears only when KeepMetadata is on, so records from ordinary runs keep the same shape. That matches the log header, which states the setting only when it is on. Writing the field always would change the format for every consumer. If the row is not done, or no output was made, the field is null rather than an empty array, because an empty array would mean "nothing dropped". A test should check four cases: the field is absent when the setting is off, it is null for a failed or no-output row, it is an empty array when nothing was dropped, and chunk names containing quotes come out properly escaped.